Start-up is slower than it should be before the main window first appears. Work the first view does not need all runs before the window is on screen: writing the program's file-type registration, looking at the system clipboard (which loads every image plugin), building the undo history window, and building the recovery dialog even when nothing needs recovering. The window should paint first and do that work afterwards. Nothing may be lost: a failed registration must still be reported, though not on top of a start-up question, and a window that starts hidden must still finish its start-up.

Today the constructor calls RegisterFileTypesAtStartup, and FormActivate reports its outcome with ReportStartupRegistration straight after the settings note. The frame editor's Paste check looks at the system clipboard from the start. The undo history dock is built and docked in BuildViewMenu. OfferRecovery always builds a TfrmRecover before it knows whether there are entries. All of this sits between launch and first paint, and most of it is only needed later or never.

My plan is to move it behind the first paint. In showEvent I install an event filter on the window handle, probably so that the first expose or paint triggers AfterFirstPaint. The same guard also posts a single-shot timer at 2000 ms, because a window that starts hidden is never painted and its deferred start-up must still run. AfterFirstPaint is guarded by m_afterFirstPaintDone, so whichever of the filter or the timer fires first wins. It drops the filter, calls WatchClipboard, and registers the file types. The constructor now only builds m_fileTypes from the application path. On the editor side, PostponeClipboard makes CanPastePixels answer false until WatchClipboard runs. Opening the Edit menu now calls WatchClipboard as well, so an early user still sees the real state. The history dock becomes a checkable View item that builds the dock on first use. OfferRecovery returns early when the store's list is empty.

The hard edge case is ordering. FormActivate can open modal questions for the settings note, recovery and unsaved changes. Their nested event loop can paint the window and run AfterFirstPaint in the middle of it. A registration failure must not pop up over those questions. So m_activating marks FormActivate as under way, and AfterFirstPaint reports only when it is clear. FormActivate then calls ReportStartupRegistration at its end. ReportStartupRegistration probably has to stay silent if registration has not run yet and report at most once; that still needs a look. The guard that stops re-posting on a later showEvent also still needs a look.

Tests should pin down several things: AfterFirstPaintDone becomes true after show, and after the timeout without any paint. Paste stays off until the clipboard is watched. A registration failure is reported only after FormActivate's questions. The recovery dialog is not built when the store is empty. The history dock does not exist until the item is used, and the item tracks the dock being closed from its own title bar.